The class already carries tolerances for parallel outline segments and for right angles (m_dParallelTol and m_dPerpTol), but nothing uses them to judge the shape of a region's outline. We want a closed outline of pixel-corner vertices to be split into straight segments and straightened. We then want it classified as not regular, as having strong parallel sides, or as parallel-sided with at least four right angles as well. Segments lying along the image border must be ignored, so that clipped regions do not count as rectangular.

Today the header offers feature matching and similar helpers, plus the fields m_dParallelTol and m_dPerpTol, whose comments say they judge outline segments. Nothing consumes them yet. The segmentation itself probably already exists in CCurve::ExtractLineSegments, producing LineSegRecord entries, so I need the geometry/LineSegRecord.h include. I will write three entry points. SegmentOutline splits, straightens and classifies, replacing the caller's segment list and returning 0 for fewer than 3 vertices. SegmentOutlineOnly does the same splitting into its own list, without classification, and returns 1. ClassifyOutline is a const member that works on an outline already split into segments. That split lets callers reuse segments they already hold, and lets tests exercise the classification alone.

Classification needs precise rules that I must document and keep. Fewer than 2 segments gives class 0. A segment with both ends on one side of the extent (xmin, ymin, xmax, ymax) is excluded from pairing, and a null extent means no border. Two segments form a parallel pair when their directions differ by less than m_dParallelTol, the shorter is longer than 30, and more than half of the shorter faces the other. Consecutive segments, the last wrapping to the first, form a right angle when within m_dPerpTol of one. Class 1 needs the facing lengths to sum to more than a quarter of the perimeter. Class 2 needs at least four right angles on top of that. A segment's length runs from its first vertex to the vertex after its last, which wraps at the end of the outline.

Tests should pin down an axis-aligned rectangle (class 2), a long thin parallelogram (class 1), a blob (class 0), and the same rectangle lying along the extent border, which should drop to a lower class. They should also check that vertices are moved onto their fitted lines, and that inputs at the edges of the rules behave as documented: 2 vertices, exactly 30 units, exactly half facing.